Three benchmark programs each carry their own identical copy of the helper that builds a newline-separated list of sample eigenvalues for the eigenvalue field. The copies can drift apart, so the benchmarks might stop measuring the same input. They should share one definition.

This memory-peak program defines a local Eigenvalues(long count). It cycles through a fixed table of ten values, appends a newline after each, and returns the text that goes into EigenFld before Calculate is pushed. The long-texts benchmark and the Google Benchmark file define the same function word for word. The only difference is that the Google Benchmark copy uses std::int64_t for both its count and its loop index. If someone edits the table or the format in one place, the paste, calculate and memory numbers quietly start describing different inputs. I'll move the function into a shared header, bench/eigenvalue_list.h, under the name EigenvalueList, and have all three files include it. I won't keep a copy per file or merge the programs.

The shared function needs a count type that accepts both a long and state.range(0), which is int64_t. A signed 64-bit parameter probably covers both callers. I also have to make sure the build links or inlines the new definition for every benchmark target. The output must stay byte-identical: same ten values, same order, a newline after every entry, and empty text for a count of zero. A small check of that exact string would pin it down.